Each picture dialog (the about box, the remote control, the gallery and the preferences box) carries its own hand-written message handler. The handlers repeat the same sizing, painting, cursor and mouse-button logic with small differences, so the dialogs can drift apart in behaviour and every fix has to be made several times. The about box should run on the same shared behaviour as the other picture dialogs. Its result values, its link to the home page and its Escape handling must stay exactly as they are today.

Today `about_proc` switches on the window message. On init it sizes the dialog to `kWidth` by `kHeight`. On paint it calls `paint`. On mouse move it shows the active-area cursor when `on_link` holds. On a button down or a double click it either ends the box with 0 or, over the link, hands `kHomePageAddress` to `tb_OpenWithDesktop`, warns through `tb_Attention` if no browser opened, and ends with 1. Anything else returns 0, so Escape ends the box with 0. The remote, gallery and preferences dialogs carry nearly the same switch, and I am moving all of them onto one runner, `run_face_dialog`, that takes a description: dialog id, size, paint, an active-area test, a press handler and a release handler.

For the about box, `on_link` already has the shape of the active test and `paint` fits as it is. The press logic becomes a `press(dialog, p)` function that still calls `tb_EndDialog` itself, because the box ends on the button going down and not on release. The old handler ignored button up, so the release slot gets `stay_open`, which returns 0. Returning 0 from a release means the dialog stays open, the same way the preferences release uses it.

I still need to confirm how the runner treats a non-null press, for instance whether it adds a click sound, which the about box never played. I also need to check that `paint` does not lose anything when the include of `dialog_art.h` goes away. A test should show that a click off the link returns 0 and a click on it returns 1 and opens the home page. Escape must still return 0, and the cursor must change only over the link.